The completion test and the FWHM and area formulas for a Gaussian fit are written twice, once in the fit report tool and once in the Python bindings. The two copies could drift and give different answers. Both places should share one definition of "completed", FWHM and area.

Today the report tool declares completed, fwhm_of and area_of in its header and defines them in its source, along with its own kFwhmPerSigma and kAreaPerAmplitudeSigma constants. The bindings have a parallel set: is_complete, fwhm, fwhm_err and area, with the same constants and the same status check (GSL_SUCCESS or GSL_CONTINUE). The logic matches now, but nothing keeps it matching. I'll move the three functions into a small shared header, peak_measures.h, that both places include. The report header drops its declarations and includes the new one, so callers of summarise and the report code still see completed, fwhm_of and area_of under vesk::tools. The report source loses its definitions, the constants and the gsl_errno include.

In the bindings, fwhm_err isn't needed because fwhm_of(r.sigma_err_) gives the same value. That means the pybind properties that took free-function pointers need small wrappers or lambdas. The Python-visible names ok, fwhm, fwhm_err and area stay the same. A test should check that the fwhm, fwhm_err, area and ok values in dicts, batch rows and properties are unchanged, including for status -2.